Two-way video between two running copies over a serial link cannot be checked end to end. A test driver cannot read the link's outgoing and incoming video states, and asking for statistics through the shared interface probably never opens this window's statistics dialog. Both should work so offer, accept, pause, resume and hold are verifiable.

Today `VideoWindows::showStatistics` takes a `std::uint64_t` line rate and is not marked `override`. The interface it should implement probably declares a `std::uint32_t` rate, so this method is a separate function. Any call through the base type lands elsewhere, and the dialog never appears. I will change the parameter to `std::uint32_t` and add `override`, so the compiler catches any future mismatch. The `statistics()` helper keeps its `std::uint64_t` parameter, and the narrower value passes into it without loss. Other implementers of that interface and any callers still need a look.

I also need two read-outs, `outgoingState()` and `incomingState()`. Each returns the protocol's video state cast to `int`. When `connection_` is null they return 0, so the test must not read a 0 as proof that a link is up. The new two-program test will drive offer, the receive prompt, accept, pause, resume and hold on both sides. It will check that frames keep arriving or stop as expected and that the statistics dialog shows sane rates.